Little-endian 32- and 16-bit reads are hand-written again and again across the engine: in the name hash, the pack index, settings, pixels, linked records, the appended header, the preview bitmap and the WAV parser. Each copy differs slightly in casts and names. Give the engine one shared way to decode these values, and have every site use it.

Today murmur2 builds each 4-byte block k by or-ing p[0] through p[3], shifted by 0, 8, 16 and 24, after casting data to const unsigned char*. The same expression appears inline in settings_word and pixel_at, and as local helpers elsewhere: get_u32 in three files, read_u32le, and rd32/rd16 in the WAV reader. Some of them do not cast p[0], and rd32 does not cast p[1] or p[2] either. I plan to add a core/byte_order.h header with get_le32 and get_le16. Every site includes it, and the local helpers go away. I would rather have one header than keep per-file statics or read through memcpy. A memcpy read would depend on host byte order, and the hash and the file formats are defined as little-endian.

In murmur2 I also switch p to const uint8_t* so that it matches what get_le32 takes. The result must stay bit-for-bit the same. A test should pin murmur2 of a few known strings to fixed values, including lengths that are not a multiple of 4. The tail bytes are handled further down in the function and need a look. Tests should also check that get_le32 and get_le16 give the right values when bytes have the high bit set.